The isomorph procedure, like the other procedures (nonconflict, condat, vocalize, complement), reaches its log-entry writing, child-run timing and name prompting through hidden shared state rather than through anything the caller passes in. The caller therefore cannot say which log or timing context a given run belongs to, and the procedures cannot be driven or tested in isolation. The goal is for every procedure entry point to take that context explicitly from its caller and hand it down to the prompts, the timed child run and the log entry. What the user sees and what gets logged must stay exactly as it is now.

Today isomorph_procedure takes no arguments. It calls run_procedure with isomorph_dialog and an empty log callback, because the dialog writes its own entry. Inside the dialog, ask_two_input_des_names, decide_isomorph (which wraps run_timed_child around run_isomorph_child) and isomorph_log_entry (which calls write_log_entry with log_way::staged) all reach for implicit global state. Nothing ties one invocation to one filing context, so the shared helpers can't tell whose run they are serving.

The shared helpers are changing to take a procedure_filing reference as their first argument: run_procedure, run_timed_child, write_log_entry and the name prompts. Every procedure has to follow. For isomorph I thread the reference down the whole chain. isomorph_procedure receives it, run_procedure passes it to isomorph_dialog, and from there it goes to the prompt, to decide_isomorph and on into run_timed_child, and finally to isomorph_log_entry. The dialog now matches run_procedure's callback shape of filing first, then des, so I can still pass it directly. The empty log callback also has to accept the filing argument.

One alternative would be to keep the parameterless signatures and have the helpers fetch a current filing from a global. That would just rename the hidden state, so I'm rejecting it. I'm also following the same order the other procedures use, with filing before des in each callback. Some of them, like nonconflict and vocalize, capture the outer filing in their lambdas. Complement uses the one handed in. For isomorph the dialog is called with whatever run_procedure hands it. That is probably the same object, but I should confirm that run_procedure forwards its own argument.

Behaviour must not move. The cursor save and restore, the clearing of MESSAGE_ROW through STATUS_ROW, the early return when the run fails, the out-of-memory path for the map, and the entry text with ";identity" must all stay as they are. A test should run isomorph_procedure with a given filing and check that the staged log entry ends up in that filing. It should check the same for the timing of the child run. It should also check that a cancel at the name prompt writes no entry.